When the start-up password is turned on, the balance and budget alerts stay in the Windows shell after the program closes. On the next start they are already showing next to the password prompt, before anyone has typed the password. Anyone at the machine can then read balances and budget overspending without knowing the password, which undercuts the point of requiring one. The wanted behaviour is this: while the password is required, the alerts come down when the program ends and go back up only after the password is given. Without a password, the alerts should keep standing as they do today.

At present, ending the program releases fonts, images and the language table and then closes the data location. It leaves the balance-alert and budget-alert notifications alone, so the shell keeps them after exit. That is intentional when no password is set, since the notifications are meant to outlive the program. With the start-up password on, though, those notifications reveal data that the prompt is supposed to guard. They are visible from the moment the next session begins, while the prompt is still waiting.

I see two ways to fix this: remove the alerts when the program ends, or hold them back at start-up until the prompt is satisfied. Holding them back at start-up is too late, because they have been standing in the shell the whole time the program was closed. So the removal belongs in EndProgram. There I will call g_DataManager.RemoveBalanceAlertNotifications and RemoveBudgetAlertNotifications when PasswordPrompt::IsRequired() is true, and do it before CloseLocation so the data manager can still reach its data. I also need to check that the next session actually puts the alerts back up after the password is accepted and not before. That probably already happens through the existing alert checks that run once the data opens, but I want to confirm it rather than assume it.

The setting is read as the program ends, so turning the password off in the middle of a session should leave the alerts in place at exit. That is the behaviour I want. EndProgram now needs to include the PasswordPrompt header.

The test should set a password and start the program. It then creates one account below its limit with two balance alerts (one for the account, one for all accounts) and overspends one budget line, and confirms two balance notifications and one budget-expense notification are standing. After the program ends, the shell should be empty. Inside the next prompt, the test records what is standing before entering the password and expects nothing. After the prompt it expects the same three alerts back. Finally it clears RequirePassword and ends the program again, and the three alerts should still be standing.